We can't show that vykuu survives being killed partway through a flash, backup or read on the simulator. A kill leaves the simulator folder, its lock and any output file in whatever state it happened to be in. Nothing lets a test stop the process at a chosen point the way an outside SIGKILL would. We want a way, controlled from the environment, to end a simulator-backed run abruptly at a given port operation. A test could then pick points, reopen the notebook and check that nothing is left broken.

SimNotebook routes every OutPortByte and InPortByte straight to the Super I/O, which reaches the EC and its store. Adopt loads the folder, sets the EC state, shows versions, flushes RAM and takes up any left command. Nothing counts port traffic, so there is no way to interrupt a real vykuu process at a reproducible moment. An abrupt end matters because it skips destructors, the folder lock's release and any pending flush. Exceptions or a normal exit would not reproduce that.

I'll read VYKSIM_KILL_AT_PORT_OP once, in Adopt, and store it as killAt in State alongside a portOps counter. Each port read or write bumps the counter, and when it equals killAt the process ends itself. On POSIX that means raising SIGKILL, which can't be caught. On Windows it means TerminateProcess on itself. An abort follows in case either returns. Zero or an unset variable means never. The counter starts when the folder is opened. I leave it at zero for read-only opens, since the point is to test writers that leave state behind. The counter only matters when a kill is set: with killAt at zero the increment is skipped entirely. Counting happens before the operation is performed, so the Nth operation itself never reaches the Super I/O.

I chose a port-operation count over a timer or a signal from the test harness because it is deterministic. A test can count a command's operations in process, on an in-memory notebook wrapped in a PortIo adapter, then pick a kill point from a seed. The header comment on OpenFolder needs to describe the variable.

Elsewhere the test helper grows an env argument and reports the terminating signal. The temporary-output handling also needs to recognise and remove leftovers whose owning process is gone. The test should kill at a seeded operation and then check several things. The notebook must reopen with its lock free and its settings kept, apart from mode and selected port. No stray temporary file may remain beside the output, and the output must hold either its old bytes or the complete new ones. Finally, a plain flash must still complete and verify from whatever mode the PD was left in.